In the dark skin, several ribbon command pictures are nearly invisible. Their blue accent strokes and fills (save, arrows, undo/redo curves, select-all dashes, the pilcrow, word wrap and others) are drawn in a dark navy that sits too close to the dark ribbon colour. Every command picture should stay clearly readable on the ribbon in both light and dark skins, and a test should catch this if it ever regresses.

The icon painter already switches ink and paper on darkVariant(), so line art turns light on dark paper. The accent, though, is a fixed constant, kAccent (0x2b579a). It is used as a brush for the floppy and the split-pane fills, as the default colour of arrow() and triangle(), for the curved undo/redo strokes, the select-all dash pen, the "b" in Replace, the pilcrow, the word-wrap path and the HTML label. On the dark ribbon that navy has almost no contrast, and pictures drawn mostly in the accent disappear. The smallest fix that matches the existing ink and paper pattern is to replace the constant with an accentColor() function. It returns a light blue (0x8fb8f0) when darkVariant() is true and the old navy otherwise. Because the default arguments of arrow() and triangle() become calls to it, they are evaluated at each call and follow the current skin. kWarm stays fixed. I should probably check separately whether it still reads on the dark ribbon, since the new test should flag it if not.

For the test, I'll use the skins() data rows. For each skin, it paints every TIconSet index from 0 to Count - 1 at 32 px onto an image filled with SkinColors(skin).ribbon. It then counts the pixels whose LookCheck::contrastRatio against the ribbon is at least 3.0 and requires at least 20 of them. That threshold is loose enough to let anti-aliasing pass, and it still fails a picture that has effectively vanished.